Relative model paths are not resolved against the study's main directory. They resolve against something else, so the model selection window and the run can look in the wrong place. Relative paths should be taken from the main directory the program was started with, in both places.

Today the MainController constructor only stores the ui, turns mainDirectory into an absolute homeDir_, and builds configuration_ from it. Nothing tells the path-resolving layer what the base of relative model paths is. The model selection window and the run probably each fall back to the process's current directory. Judging from the ModelLink comment, reading a section used to change that directory, so the base drifts.

The fix is for the constructor body to call setMainDirectory(homeDir_) from the remembered-directories header. I use homeDir_ because it is already made absolute, so the base does not depend on later directory changes. Setting it once at construction covers both the selection window and the run without each caller passing a base. The ModelLink read comment now says directories are remembered when they exist rather than changing the current directory; that code still needs a look to confirm it agrees. A test should start the controller with a relative main directory and check that a relative model path resolves under it.